The raw print procedures for strings, files and streams run a job from start to finish and give the caller no way to follow or interrupt it. A large file or a long stream gives no sign of how far it has got. A job started by mistake cannot be called off once it is running. Callers need to see how many bytes the spooler has taken as the job goes. They also need to stop a job between pieces so that it is withdrawn and nothing of it prints.

Today PrintStringRaw, PrintFileRaw and PrintStreamRaw each take the spooler, the printer name, the data and a document name that defaults to DocumentName. Once called, they run to the end or to a failure. The only outside view is the result: a bool for strings and files, and a StreamJob for streams. A caller showing a progress bar or offering a cancel button has nothing to attach to. I want one optional argument that carries both a progress callback and a stop flag. It goes last and defaults to empty, so existing calls compile unchanged. That fits better than adding separate callback and flag parameters to all three signatures. The type lives in printing/job_control.h, which the header now includes.

The semantics have to be exact. Progress reports the running total of bytes the spooler actually took, once per piece. The stop flag is checked before the next piece is written, not in the middle of one. When it is set, the document is cancelled rather than ended and the printer is closed. Strings and files then return false, and streams return NotSent. A caller cannot tell that false apart from a printer failure except by knowing it asked to stop, and the header comment should say so. A stop flag that is already set must withdraw the job before any byte is written. Following PrintStreamRaw's existing order, where a source's first read comes before the printer is opened, the stream may already hold the piece after the stop but must not read any later one.

The test should feed a piece source and flip stop inside the progress callback after the second report. It then checks that the totals are 3 and 8, that exactly three reads happen, and that the operation sequence is OpenPrinter, StartDocument, StartPage, two Writes, CancelDocument, ClosePrinter. With stop already set, the file and string paths should write nothing and finish with CancelDocument just before the final operation. The implementation file has to change to match.